The main window's interfaces with opening a photo are loose. OpenFile and SaveProjectImage answer with bare integers whose meanings live only in comments. The photo comparison hooks are silent defaults that a host can forget to override. A global accessor hands out the main window from anywhere. The window also answers print-page format calls without saying it does so on the print page's behalf.

I want the window's header to state these contracts explicitly and in typed form. Each placeholder should say why it does nothing yet. The global accessor should go away, so later parts of the program cannot quietly depend on it.

Today TMainForm derives from QMainWindow, MainFormHost, OpenFileHost and FormatPickerHost. Its OpenFile returns an int32_t. The header's comment says that value is one of kOpenNothing, kOpenLoaded or kOpenCancelled, which are plain constants valued 0, 1 and 3. SaveProjectImage is an int32_t as well. The interface comment gives it three meanings: 0 nothing saved, 1 saved, 2 dialog cancelled. OpenFile compares against those literals, for example `saved == 2` to mean cancelled. Nothing stops a caller from mixing up the two sets of numbers, and the gap at 2 in OpenFile's values shows how fragile this is. I'll make both answers enum classes in the open-file header, OpenFileResult and SaveImageResult, with Nothing, Loaded/Saved and Cancelled. TMainForm's stub then returns SaveImageResult::Nothing, which states plainly that nothing is saved.

The comparison is currently three virtual functions on OpenFileHost with defaults: ComparisonShown, AddComparisonPhoto and ComparisonFrameCount. RestartCloseFramesTimer also has an empty default. Defaults like these let a host compile without ever deciding anything. I'd rather group the comparison behind one PhotoComparison interface returned by a pure Comparison(), where null means there is no comparison. I'll also make RestartCloseFramesTimer pure. The open-file code then asks for the comparison and checks Shown() through a small helper. TMainForm returns nullptr for now and declares RestartCloseFramesTimer as an override. Its definition belongs in the window's source, and I still need to check that the window actually has a frames timer to restart or write one.

ClearPrintView and ChangeImageFormat sit among the FormatPickerHost overrides today, as empty stubs. Those calls really come from the print page's format handling, so TMainForm should inherit PrintPageFormatHost explicitly. That interface has to exist in the print part's header, and I need to confirm whether these two virtuals move out of FormatPickerHost into it. ClearPrintView stops being an inline no-op and gets a real definition. ChangeImageFormat stays empty with a note saying the print controller is missing. The file's top comment should say that the window serves this host only until the print page has its own controller.

MainFormHost probably gains pure virtuals too: UpdateIdsnapPreview, RunHelpAction, CloseComparison, UpdateFormatsOnline, ShowReviewRequest, CheckOrvelNews and CheckForUpdatesAuto. The window answers each with a commented no-op, or false for the bool ones. Every existing placeholder (AddRecentPhoto, Markup, SetRotateSilently, CropStep, ClickSave, PageControlMainResize) gets a one-line reason, so a reader knows which part of the program will fill it in.

The global MainForm() accessor goes, along with the constructor comment claiming the window becomes it. Before I delete it I must search for callers and route them through the host interfaces instead. Separately, the journal text for opening a file moves to a LogText::FileOpened helper, and kJournalOpenFile with its hand-done %s replacement is dropped. The cstdint include in the open-file header is no longer needed.

The tests' FakeHost needs a FakeComparison that records the added photos and reports Shown from a field. Its SaveProjectImage returns a SaveImageResult. The tests should pin down a few things. A cancelled save yields OpenFileResult::Cancelled. A Saved result while ModifiedProject is still set returns Nothing and restores the previous page. An unloadable file with a photo already open and the comparison shown restarts the close-frames timer, and it does not restart the timer when the comparison is hidden. A null comparison must behave like a hidden one, because that is what the real window returns for now.